Movie playback converts each frame to the caller's pixel layout lazily, on the caller's thread, when its pixels are first locked or written. That puts the converter's cost on the thread that draws, and that thread can stall. Frames should instead be converted ahead of time on the movie's decoder thread, so the caller only moves a ready buffer into the sample and copies or reads rows. The tests' wording should match.

Today the FFmpeg stream's decoder thread decodes a few frames ahead of the clock. An update hands the newest due frame to the sample, and libswscale runs only when pixels are asked for. WriteSample converts straight into the caller's rows if nobody locked the sample since it was shown, and otherwise copies from the conversion a lock made. That saves a copy, but the converter runs on the caller's thread. I am moving conversion onto the decoder thread, so the frames kept ahead (still at most kMaxFramesAhead, fewer for very large frames) are converted buffers, not decoded AVFrames. FrameBuffer becomes a small reused pool allocated with calloc, so a buffer that has never been written is a black frame. An allocation failure throws bad_alloc. WriteSample becomes a plain copy, and it returns false only when there is no sample to copy. The interface comment and the transfer comment in the graphics code need rewording to say this.

The test file's behaviour stays the same, but its language describes the old model. The header comment and the seek test's name talk about frames "decoded ahead", and those frames are now converted ahead. In the write-sample cases, "converted straight into the caller's rows" and "copied from the sample converted for a lock" become "copied straight into the caller's rows" and "copied after the sample was locked". The lockFirst comment becomes "locked and read before the write". The checks still need to show that a seek never shows a stale frame converted ahead of the clock, and that the written rows match the locked sample while the bytes past each row are left alone.